SOAP 1.2 requests that carry an "href" attribute are resolved today as if they were SOAP 1.1 multi-references. SOAP 1.2 has no such reference, so a standard 1.2 reader sees an attribute next to an empty value, and the server acts on something different. Such requests should be refused with error 293, naming the offending element and reference, before anything is resolved. The command should also be settled once, as the Body's first element, before references are resolved, so that resolution and command dispatch agree on which element is the command. The multi-reference tests need to follow both rules.

Today resolveMultiRefs takes the SOAP Body and calls commandOf on it to find the command it must keep. findCommand later calls commandOf on the Body again. That is two readings of the same question at two moments, once before and once after the tree has been rewritten. The other side now settles the command once, while parsing, and passes that element in. resolveMultiRefs takes inCommand together with an inSOAP12 flag, and findCommand reuses the settled itsCommandElement. The tests have to call the new signature. Where they passed nullptr they now pass nullptr and false: in resolved(), inputThatGrowsWithoutEndIsAParseError and copiesTakeAtMostAMultipleOfTheBodysBytes.

The cause of the refusal rule is a disagreement between readers. We treat every "href" as a reference to be resolved whatever the envelope's version. A SOAP 1.2 reader ignores the attribute and sees an empty value. So inside the Role::reference case, a SOAP 1.2 envelope now refuses with kSOAP12HrefText before the empty-reference check. Because the refusal fires on the first reference met, nothing has been copied when it throws.

In the test file, expectRefused still receives the Body, because that is what the cases have to hand. It turns the Body into the command with xmlSOAPReferences::commandOf, so the helper feeds resolveMultiRefs the same kind of element the parse would. It passes nullptr when there is no Body. It also gets an inSOAP12 parameter that defaults to false, so the existing SOAP 1.1 callers stay untouched.

aReferenceThatNamesTheCommandIsRefused runs every case in both envelope versions. For SOAP 1.1 it keeps expecting kCommandReferenceText. For SOAP 1.2 the expectation must change: the version refusal comes first, so the error names the first element in document order that carries "href". That element may sit in the Header rather than the Body. I add a small recursive helper, firstReference, that walks from the root element. The test asserts that the helper finds an element and expects its name and its href value. Naming the first one pins down the claim that refusal happens before any reference is resolved. I considered hard-coding the expected element per case, but deriving it keeps the table shared between versions. The comment above the test is updated to say that SOAP 1.2 refuses every "href".

The command is now the Body's first element. The shapes that put targets marked e:root="0" before the command no longer describe a supported request. In aReferenceToAnIdThatTwoElementsCarryIsRefused, that case moves its targets after the command and keeps its point, duplicated ids marked as no root. anElementWithAnIdInsideTheCommandStays loses the variant with targets first and resolves only command-then-targets, taking the command from commandOf on the root. Its comment is rewritten to match. Whether commandOf itself still skips no-root elements probably needs a look, since the parse path settles the command elsewhere now.

The tests should pin down several things. SOAP 1.1 command references are still refused with their own text. SOAP 1.2 refuses with error 293 and the version text, naming the first reference, and leaves the document exactly as it was; expectRefused already compares the before and after printing. Duplicate-id refusal still holds when the targets follow the command. Parameters with ids inside the command stay in place, while the siblings that carry ids leave.